The helpers that read eight or four bytes from an unaligned pointer as one word are copied, identically, into at least two source files: the value hashing code and the case-insensitive name hashing code. Keep one shared definition so the copies cannot drift apart and new hash code can reuse it.

Today two .cpp files each define a private load8 and load4. One copy sits beside hashMix and hashDouble. The other sits in an anonymous namespace next to upperChar and the case-insensitive name hash. Both copies memcpy the bytes into a uint64_t or uint32_t, so they are alignment-safe, and the 32-bit one widens to uint64_t on return. I want one definition in this header, next to hashValue, inside kalvo::db. It has to be marked inline so that including the header from several translation units does not break the one-definition rule. The header also needs <cstring> for std::memcpy. The bodies stay byte-for-byte the same, so the hashes cannot change.

Both local copies have to go. If either stays, calls from that file become ambiguous or the definitions clash. The one in the anonymous namespace is the one most likely to be ambiguous. Each of those files may need its own <cstring> include checked. To test this, I would pin hash values for a few fixed names and values before the change and assert that they are unchanged after it, including names short enough that the eight-byte words overlap.